The analyzer's replies are read loosely today. A garbled count, sweep time or block header is quietly turned into a number, or into a -1 that looks like an ordinary bus error, so a run can go on with nonsense or retry forever. Replies that are not what the analyzer sends should stop the run with a message naming the query, the reply and what was expected. Real read failures should stay sweep errors. The 8510/8530 FORM3 trace must also be read correctly at 4096 values and more, where its 16-bit length field no longer holds the byte count.

Today the block header reader returns -1 for anything wrong. It also runs the count digits through text::Val. LeeCuenta reads a 10-character field, passes it through ValorSeguro and returns -1 when the read fails or the value falls outside 0 to 1e9. The sweep time in PreparaMultifrecuencia is ValorSeguro of a 20-character field. The *OPC? check compares the first two characters with "+1". Because of this, a time-out and a reply that makes no sense end up in the same place: ErrorDeLectura, a sweep with no samples and probably another try. Worse, ValorSeguro turns text that is not a number into some value, so a bad sweep time goes straight into the set-up without anyone noticing.

I want three outcomes instead of two. A reply can be read whole, the read can fail (a sweep error, as now), or the reply can be something the analyzer does not send. A small enum, Leida, carries that choice from LeeCabeceraBloque and LeeCuenta. In the third case each caller calls SinMuestras, which clears the table and sets ErrorPuntos to -1 but does not call ibclr. The run is being abandoned through RechazaRespuesta, which names the instrument, the query, the reply and what was expected. Reads go through LeeRespuestaGPIB, which reads in fixed fields until END and trims the line end. The numbers are parsed with text::ParseReplyWhole or ParseReplyNumber, so "181", "+181" and "+1.81000000E+02" all count as the same value, and a negative count is refused. The *OPC? answer then becomes a count that must equal 1, not a prefix match. In the header, the byte count is taken with ParseWhole over the digits after "#n", so a non-digit there is a refusal and not a read error.

The FORM3 path has a real bug. It trusts the 16-bit length field and compares it with 16 times the expected count. At 4096 values that is 65536 bytes, and the field wraps, so a correct trace gets abandoned. I'll read the block in 16-byte pieces until END and count the bytes that arrive. Then bytes % 16 must be 0 and bytes % 65536 must equal the field. Only after that do I compare the value count with the expected one. A block that never ends needs a bound, kValoresBloqueMaximos at 65536 values, or a stuck analyzer would keep us reading forever. A short final piece is not kept but still adds to the byte total, so the modulo-16 test catches it. As before, the whole block is read before any value is checked with MuestraFinita, because these models are not cleared after a read. I'm moving this into LeeBloqueForm3 to keep LeeTrazaAnalizador short. The old Spanish abandon message becomes English, in the same form as the others.

On the SCPI side, the byte after the samples was read and ignored. It should be "\n" with END set. Otherwise the block held more than its header said, and that is a read error.

Other places need the same treatment. NombreAnalizadorRun has to be visible outside this file. LeeRespuestaGPIB and RechazaRespuesta need declarations in the equipment header, and the text parsers need to exist. The *OPC? poll in the sweep code and the span reply in PonFrecuencia should use the same reading, so a stray span reply does not sit in the buffer.

Tests should cover the following. Counts in each numeric form, negatives refused, and a header like "#3" followed by non-digits refused with the query in the message. A FORM3 block of 4096 values with a length field of 0 is accepted. A field that disagrees with the bytes, or a byte count that is not a multiple of 16, abandons the run. A wrong value count abandons the run. A failed read still leads to ErrorDeLectura, not to abandoning the run.